When another program holds a lock on the database file, whether it is reading, writing or holding the file alone, every statement of an action waits the full busy time before it gives up. An action that runs several statements, such as a refill after a refused write or a read after a check, therefore makes the user wait that long again and again before the refusal appears. The action should be refused, with its cause, after a single wait for the lock.

Right now `openHandle` calls `sqlite3_busy_timeout(db, busyWaitMilliseconds)`. SQLite's built-in timeout counts separately for each statement that meets a lock. Once the first statement of an action has waited out the whole window and failed, the statements after it start from zero and wait just as long. The lock hasn't moved in that time, so the user sits through several full waits for one refusal.

I'll install my own handler, `waitForLock`, with `sqlite3_busy_handler`, and pass the wait in milliseconds as the user pointer. On attempt 0 it notes when the wait began, and it sleeps in steps that grow like SQLite's own, never past the time that is left. When the time runs out it records `lockWaitSpentUntil` as now plus one full wait and refuses. Any statement that meets a lock before that point is refused at once. I use a time window rather than a reset tied to the end of the action, because I don't have to hook into the transaction layer for it and it clears by itself. An action that comes after the window has passed waits normally again.

The state is file-level, so every connection shares it. That is probably what I want, and it is probably fine as long as the database is only used from one thread, which still needs a check. The wait is captured when the handle opens, so a test that shortens it has to do so before the connection opens. Nothing else may call `sqlite3_busy_timeout` on these handles, since that would replace the handler. The write test should cover another program's read, its write and its exclusive hold. Its wait should be long enough that a second wait would show up in the time the refusal takes.